Several simulator stores each keep private copies of the same small helpers: turning records into answer bytes, building a one-record successful answer, matching a function name, and reading a bounded text field. The copies differ slightly, so this file should rely on one common set instead.

This file defines its own bytes_of, which takes a pointer and a count defaulting to one. It also defines answer_with, which wraps a single record in a successful Answer with no last error, and named, a string_view comparison of the function name. The disk, face and alarm/PTZ stores carry near-identical copies. Some take a reference rather than a pointer. The face store names its field reader text and its input reader request. The alarm store uses record_of and with_bytes. I am gathering these into the shared header next to input_record: bytes_of with the pointer-and-count form, answer_with, an inline named, and field_text. Each store then drops its copy.

The pointer-and-count form is the one to keep, because it covers every use. Single records use the default count. This file's remaining calls to bytes_of, answer_with and named must resolve to the shared versions with the same meaning. I still need to check that nothing here calls bytes_of with a reference argument. This file keeps its own request, which zero-fills the record, and its own text_of and put_text. Those behave differently from the shared helpers, so they stay. Existing store tests should show the answer bytes and name matching unchanged.